When a host service fails partway through a command, the plug-in's GL context can be left current on the host's thread. The host should always get its own context back, whatever way the command ends. The render failure message should also say which service failed, so users can tell what went wrong.

Today SaveRestoreGLContextMac records the current context when it is built, and it only gives it back when restore() is called explicitly. Host service failures are raised as PF_Err codes, and those unwind through a command. If one lands after the plug-in has made its own render context current, the explicit restore is skipped and the host keeps the wrong context. I want the destructor to call restore(). Since restore() switches at most once, a command that already restored keeps working. I also delete the copy operations, because a copy would switch a second time.

In the same pass, failures get a cause noted beside the code, and Render puts that cause into its refusal message. The test should make a foreign host context current and build a saver. It then makes the render context current and throws from inside the scope. Once the exception is caught, the test checks that eglGetCurrentContext() is the host's context again and then clears the binding.